Transient messages at the foot of the window cover parts of the page. A snack bar sits over whatever is at the bottom, whether a figure, a field or a button, and a screen has to lift it by hand to avoid its own foot buttons. The window should keep a strip at its foot that belongs to messages, and a message should show inside that strip without reaching above it, even when it spans several lines. The message text the application reports back must stay exactly as it was given, so that callers and tests that read it keep working.

Today `SnackBar::present` puts the text straight into its label, and `place` centres the bar at the window's foot. It is as wide as the text needs, with a floor of 320, a cap of `kMaxWidth` and a limit of the window width less `2 * kMargin`. Its bottom sits `kMargin + m_lift` above the window's bottom edge. That is the cause of the problem: the bar has no area of its own, so it always covers whatever is at the foot of the page. `keepClearOfFoot` was a per-screen patch for that. `text()` reads the label back, so the label text and the reported message are the same string.

The navigator is going to keep a bottom contents margin free for messages. Its size comes from a function the snack bar owns, because only the snack bar knows its own padding: one line of the window font, plus `2 * kPaddingY`, plus a gap above and below. I'll add a static `roomHeight(window)` for that and pull the hard-coded 18 and 12 layout margins into `kPaddingX`/`kPaddingY`, so the room and the bar stay in step. A static `keptRoom(window)` finds the Navigator. It checks the window itself first, then looks among its children, and returns the strip as a rect in window coordinates. It returns empty when there is no navigator, when the navigator is hidden, or when its bottom margin is zero. The app toast in the other file uses the same query to dock at the room's right end, so the function has to be public and work on an arbitrary window.

The room is one line high, so a message with several lines would overflow it. I could let the bar grow upward, but then it would cover the page again, which defeats the purpose. Instead, when a room exists, I join the non-empty lines with three spaces so the message reads across on one line. I also let the width limit become the room's width less `2 * kMargin` instead of `kMaxWidth`, so a longer line still fits on one line. The window-width limit still applies. The bottom is then the room's bottom edge less `kRoomGap`, and `m_lift` is ignored there, because nothing of a screen stands in the room.

Joining lines changes the label, so `text()` can no longer read the label. I'll store the given text in a dynamic property and return that. This keeps the documented contract that `text()` is "the message as it was given". A plain member would need a header change. The property keeps the change local.

Edge cases follow from this. `keptRoom` is evaluated in `present` before `show`/`place`, so a navigator hidden at that moment gives the old behaviour. `parentWidget()` could in principle be null, so the lookup guards `window` before `findChild`. A message much longer than the room can still wrap onto several lines, since width is capped. I accept that and don't try to elide. A window with no navigator keeps the old placement unchanged. The header comment on `keepClearOfFoot` should say the lift doesn't apply inside the room.

A test should pin down several things. With a visible navigator, a message of two lines shows on one line and its bar lies fully inside `keptRoom`. `text()` still returns the original string with its newline. A window without a navigator places the bar exactly as before, including the lift. `roomHeight` should match the margin the navigator sets.